The uninstaller should leave a half-finished uninstall in a state the user can recover from, and only ever delete the places it really installed. Today it removes the entry from the installed-programs list and deletes its record even when files stay behind, so the user has no way to run it again. It checks paths only as the record spells them, so an 8.3 name, another drive letter or a junction can hide the real target. Files held by another program are never cleaned up. An unexpected error after partial removal is reported as "nothing removed".

Right now `Run` parses the record against the folder it was started from and checks `folder_` and `ini.UserDataFolder` with `WhyFolderIsProtected` and `IsInsideFolder`, using the strings exactly as written. `Remove` then works through files, registry values, the uninstall entry, shortcuts, the data folder and the whole folder. Last of all it calls `RemoveFile(iniPath_)`. If anything fails it lists the remains and returns `kPartlyRemoved`. By that point the uninstall entry and the record are already gone, so the comment about the record going last so the uninstall "can be run again" no longer holds. Any exception inside `Remove` reaches `wWinMain` and returns `kNothingRemoved`, even if half the program is already deleted.

The root problem is that the decisions are made on spellings, not on places. I want to resolve the uninstaller's own location and every path in the record to its final form before touching anything, and to put the refusals in one planning step. That step is `ResolveInstallPlace` and `PlanRemoval`, which take a resolve function. It throws `RemovalRefused` for network paths and for a data folder reached through a link. It refuses a data folder that is, or contains, the install folder. It also checks the protected-folder rules on the resolved form. Paths it cannot verify go into `Skipped` and are left alone. Taking the resolver as a parameter keeps the plan testable without a real file system. `ParseUninstallIni` then no longer needs the folder, and `SystemAndUserFolders` is given the resolved folder and the key name. Its callers and declaration still need a look.

I considered simply reordering the existing calls, but that alone cannot keep a rerun possible. The record would still list items that are already gone. So when `removal.Left()` is not empty, I keep the entry and the uninstaller. I rewrite the record to list only what is left, using `RecordOfWhatIsLeft`. I write the new record to a `.new` file, flush it, and move it over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way a failure partway through leaves the old record whole. Writing in place would risk a truncated record and an uninstaller that refuses to run. Files held by other programs, together with the folders they leave empty up to their base, are scheduled with `DeleteAtRestart`. The uninstall entry is removed only once nothing else is left.

Edge cases. The record itself may refuse to go even when everything else is removed. In that case I schedule it for the restart and return `kSomeLeft`, the renamed code 3. If nothing was removed yet, an exception is rethrown, and `wWinMain` now says "Ничего не удалено". If something was removed, `Remove` catches it and says so honestly with `kSomeLeft`, since the record is still whole. Skipped links and record entries get a new exit code, `kRemovedSkipping` = 5, so scripts can tell "fully removed" from "removed but some entries left alone". The exit-code description moves next to the enum.

Other parts change with this. `Removal` needs to track removed, skipped, in-use and left items. It also needs a delete step that refuses anything that is no longer what was planned, plus `RemoveDataFolder` and `RemoveInstallFolderContents`. `ReadIni` should open the record through `LongPath`. The constructor arguments come from `place` instead of `folder_`. The documentation of the exit codes needs updating too.

Tests should cover the following. `PlanRemoval` with a fake resolver must refuse a link or network data folder. It must skip an unavailable one, treat a missing one as empty, and refuse a data folder equal to or containing the install folder. `RecordOfWhatIsLeft` should keep only the unremoved entries, and its output should parse again. The exit codes 0, 3 and 5 should each come from the right situation.